Copying the open database to a file gives no sign of progress. On a large database the copy runs as one opaque step, which matters now that a copy is to be written before a rollback deletes records. The copy can also be reported as good when it is not. If SQLite stops it because the source is busy or locked, the result still counts as success. A failed copy can leave a stray journal file beside the removed copy. The copy should report how far it has got, fail honestly when it is incomplete, and leave nothing behind when it fails.

Today `CopyTo` calls `sqlite3_backup_step(backup, -1)` once and then `sqlite3_backup_finish`. It ignores both return values and afterwards reads `sqlite3_errcode(copy)`. As I understand SQLite, a BUSY or LOCKED result from a step is not a permanent error, so finish does not report it and the destination's error code need not reflect it. The half-written copy would then count as success. When the code does fail, `sqlite3_errmsg(copy)` can describe the destination connection as having no error, which makes a useless reason.

I'll copy in slices of `kPagesPerSlice` (1024) pages and loop while the step returns `SQLITE_OK`. After each slice I call an optional `done` callback with the share copied, computed from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. I skip the call when the total is zero. The parameter defaults to empty in the header so existing callers are unaffected. The step's own code is the verdict. Only if it reached `SQLITE_DONE` do I take finish's result, so BUSY, LOCKED or any error from a step leaves a non-OK code. A failed `sqlite3_backup_init` takes its code from the destination.

For the reason text, I use `sqlite3_errmsg(copy)` only when the destination actually holds an error, and otherwise `sqlite3_errstr(code)`. On failure I remove both the file and its `-journal` companion. The header comment should say that the copy works slice by slice and is meant to run outside a unit of work. The rollback's copy step is the intended caller and feeds the callback into its progress scope.

Tests should pin down several things. A copy of a small database succeeds, and the callback's last value is 1. A copy taken while another connection holds a write lock on the source returns false with a meaningful reason, and leaves neither the file nor its journal behind.